In LocatorWalkSurelyEnters, the local that holds the distance along the line to the first face crossed on an axis is called `first`. That name is vague next to `enter`, `apart` and `count`. Give it a clearer name so the face-crossing arithmetic reads more easily, with no change in behaviour.

Inside the per-axis loop, the function computes the distance along the line to the first face of the walker's cell on axis a. It takes `walker.pos[a]`, adds 1 when `d[a]` is positive, subtracts `h0[a]` and multiplies by the inverse of `d[a]`. The result is compared with `enter + slack`, feeds the face count, and later gives `base`, the line's position along b at that face. The trailing comment only says "first face's distance", and the bare name `first` could just as well read as a flag or an index. I'm renaming it to `firstFace` and shortening the comment to "its distance", since the name now says which face.

This is a rename only. Every use has to change together: the definition, the `<= enter + slack` guard, the `count` expression, and the `base` computation inside the inner loop. The arithmetic and control flow stay exactly the same. The existing tests for this function should pass unchanged, and no new test is needed. I still need to check that nothing else in scope is already called `firstFace`.